The sound player looks up its folders and sound names as text, so a game installed under a folder whose name isn't valid in the current encoding can't find its own sounds. Sounds should be found by their raw byte paths wherever the game lives, and the tests of the shipped sounds and of the sound lookup should keep passing.

Today shippedSoundFolder() hands back a QDir, and locateSound takes two QDirs and a QString and returns an absolute QString. I am moving the player's side to bytes: shippedSoundFolder() becomes the program's folder plus "/sounds" as a QByteArray, and locateSound joins folder, '/' and name and checks the result with stat and S_ISREG. That keeps the player from ever re-encoding a path. The tests still work in Qt types, so at each boundary I convert them rather than reshape the tests. Where a test opens a shipped file with QFile, I join the byte folder with the name and pass it through QFile::decodeName. Where it calls locateSound, the QDir paths go in through QFile::encodeName, and the expected QString is encoded the same way before comparing.

The test now includes player/sound_file.h itself. It probably got those declarations through another header before, and it shouldn't depend on that. One edge case: locateSound no longer makes the path absolute, so the expected value matches only because it and the result are both joined from the same temporary folder path(). Another: an empty expected string encodes to an empty QByteArray, which is what "not found" returns. The lookup test should still pin down the current folder first, then the shipped one, then nothing. The other sound test file that reads the shipped folder needs the same conversions.